The word "answer" is overloaded across the HTTP server code. The session's request dispatcher is called Answer, the registry's creation callback type is Answer, and the plain-text response type is TextAnswer. The registry's room check is called Knows, yet it returns a refusal when the room is unknown. That reads backwards at call sites. The names should say what each thing does, so the routing and room-lookup code reads plainly. Behaviour should stay the same.

HttpSession::OnRead hands every non-upgrade request to Answer. Answer does not answer anything itself. It splits the target and dispatches on the path to CreateRoom, AnswerRoom and the others, so Route is the honest name. The same word appears as RoomRegistry::Answer, the callback Create invokes with an Outcome<NewRoom>. That callback reports a created or refused room, so I call it Created. TextAnswer becomes TextReply, which matches the session's Reply. The one that misleads is Knows. In AnswerRoom it is written as "if refused = Knows(room)", which sounds like "if it knows the room, refuse". In fact it returns a refusal from Elsewhere, or NoSuchRoom, and nullopt when the room is playing, coming back, unresumed or kept. UnknownRoom matches that meaning, and I extend its header comment to say the refusal explains why the room is unknown.

Every change is a pure rename: the header declarations, the definitions in the registry and the response helpers, the Build and Made signatures, and the test fixture's Order parameter type. Any other caller of Knows, TextAnswer or RoomRegistry::Answer probably needs updating too, and I will grep for them. No test should need new assertions. The existing suites should compile and pass unchanged, which shows the behaviour did not move.